When I move the main tool bar or docks in one view (say the Editor) and then switch to another view (say Database), the arrangement does not stay with that view. Each view should remember its own tool bar and dock layout. The layout should come back when I return to the view, and it should survive a restart.

The window already has restoreLayout and removeViewActions for switching views, but nothing records the layout of the view being left. So whatever arrangement the user makes applies to the window, not to the view. I want a saveViewLayout(View*) helper that writes the window state under the view's name, as in "Editor/state". With a null view it does nothing. I also need a member, m_layoutView, holding the view whose layout is on screen. The view switch then saves m_layoutView before restoring the new one. Keying on the current view at switch time is wrong, because by then it may already be the new view. The close path probably also needs to save m_layoutView so the layout survives a restart.

The test should move the tool bar to the left in Editor, and to the bottom and hidden in Database. It then switches back and forth and checks both the area and the visibility each time. It also checks that both keys exist with different values, and that everything comes back after the window is closed and reopened.